The firmware's SPI flash calls are only placeholders today. Reads always return 0xFF and writes and erases do nothing, so sound bank playback and voice record/echo cannot be exercised. The SPI flash should work as a real driver against the board's 4 MiB chip, including in the simulator.

Right now sFLASH_ReadBuffer, sFLASH_WriteBuffer, sFLASH_EraseSector, SPI_SetFlashAddress and SPI_ReadnByteFromFlash are declared in pending_drivers.h, and they and sFLASH_Init are defined as do-nothing stubs in this file. Reads memset the buffer to 0xFF, and writes and erases ignore their arguments. So the voice recorder's sFLASH_WriteBuffer calls never land, and echo reads back only 0xFF. Once a real driver exists in spi_flash.h, these stubs and their declarations have to go, or there will be duplicate symbols. The callers switch to the real headers and to a shared flash map. voice_space_clr looks like it moves out of the recorder, probably into whatever owns the flash layout; I still need to check where it ends up.

The simulator now models a NOR chip on SPI2 with chip select PB12, and it counts faults. Tests should assert that these all stay at zero after record, echo and sound bank playback: no write enable, commands while busy, interleaved transactions, page wraps, and unerased writes. The streaming read pair keeps the chip selected from setting the address until the last read. read_flash_bank therefore has to hold the driver's lock across both calls. A test should also show that reads through a detached chip come back as 0xFF.